Several test files each carry their own copy of a helper that counts the pages of a written PDF, and the copies disagree in method and in what they return on failure. The graph command-line tests should count pages the same way as the other printout tests, so that every page-count check means the same thing.

In this test file, `pdfPages` opens the PDF, reads it as Latin-1 text, and counts matches of `/Type\s*/Page(?!s)`. It returns -1 when the file cannot be opened. The graph commands test has an identical copy. The table windows test instead runs `pdfinfo` and parses the `Pages:` line, returning 0 on failure. So the same name gives different answers depending on the file. The regex approach can also miss page objects that sit inside compressed object streams. I am moving the helper into one shared support header, `support/PdfPages.h`, and every test that counts pages will include it.

Here, the change is to drop the local definition inside the anonymous namespace and include the header. The call sites stay as they are. Because the shared version may use a different method, I still need to check two things. First, the assertions in `GraphEnlargedCommand` should still expect the same page counts. Second, any test that relied on the -1 failure value should still behave sensibly. The tests should pin down that the enlarged, zoomed and printed graph PDFs report the expected page counts through the shared helper.